The value classes' protocol methods (`__reduce__`, `__copy__`, `__deepcopy__`, `__sizeof__`) each check their own arguments by hand. That repeats the same parsing code four times. It has also let `__deepcopy__` drift from its documented signature: the docstring says `memo` is positional-only (`memo=None, /`), yet the method accepts `memo=` as a keyword.

Argument handling for these methods should be declared once alongside each method's definition. It should follow the published signatures exactly, so that what `help()` shows is what the method accepts. Calls through `copy`, `pickle` and `sys.getsizeof` must keep working.

Today every protocol method has the vectorcall shape (self, args, nargs, kwnames). It begins by calling `parse_arguments`, either through the `no_arguments` helper with an empty `Param` span or, for `__deepcopy__`, with its own one-entry table. Only then does it do its real work. `value_copy` and `value_deepcopy` end up doing exactly the same thing, returning a new reference to `self`. They differ only in how they parse. The `__deepcopy__` table marks `memo` as `ParamKind::PositionalOrKeyword`, while the docstring promises `__deepcopy__($self, memo=None, /)`. That mismatch is the visible bug, and it comes from each method restating its signature by hand.

I want the parameter list to sit in the `MethodDef` entry itself. The shared dispatch would run `parse_arguments` once and hand the method an array of already-parsed values. Each method then takes only `(self, PyObject* const*)`. For `__deepcopy__` I declare a single `memo` parameter as `ParamKind::PositionalOnly`, not required, so the table and the docstring agree. I attach it as an extra field on the entry. The entries that take no arguments leave that field empty. Since `__copy__` and `__deepcopy__` no longer differ in body, one function returning `Py_NewRef(self)` serves both. It needs no `guarded` wrapper because it cannot throw. `no_arguments` becomes dead and goes away.

I could instead keep per-method parsing and just flip `memo` to positional-only. That would fix the symptom but keep the four copies of boilerplate that caused the drift. Declaring the signature next to the docstring puts both facts in one place.

Other code has to change with this. `MethodDef` probably needs a parameter-span member defaulting to empty. Whatever builds the `PyMethodDef` table needs a generic trampoline that parses arguments from that span and then calls the short method form. Any other method tables using the old four-argument form still need a look. The error messages used to name the method through the display strings "__copy__()" and so on. The trampoline should build an equivalent name from the method's name, probably, so errors don't regress. The required flag on `memo` is false, so a call with no argument must leave the slot in a state the method ignores. Here the method never reads it, but the trampoline should still initialise the slot.

Tests should pin these cases down. `copy.copy`, `copy.deepcopy` and `obj.__deepcopy__({})` all return the same object, and so does `obj.__deepcopy__()`. `obj.__deepcopy__(memo={})` now raises `TypeError`. Extra positional or keyword arguments to `__copy__`, `__reduce__` and `__sizeof__` still raise `TypeError`. A pickle round-trip still goes through `_from_bytes`. `sys.getsizeof` still reports the basic size plus the heap the value owns.